The crate test table and several neighbouring sources no longer match the project's formatter output. Running the formatter keeps rewriting them, which clutters reviews with whitespace noise. These files should be brought into the formatted state so that formatting checks pass and later changes show only real edits.

The kCrates table in this test holds CrateCase entries, two per line, each with a mesh file, an effect name and a bool. Its column padding does not match what the formatter now produces for aligned brace initialisers. The values themselves are fine. Only the spacing between the entries on a line is wrong. The fix is whitespace only: re-pad the rows so the second column lines up the way the formatter wants. It leaves every entry, its order and the trailing single entry as they are.

I am not hand-tuning a layout I happen to like, because the formatter would just undo it. The same reformat also touches the mesh effect test, the crate texture generator and the ini file test: include order, comment alignment, short case labels and wrapped long calls. No behaviour changes, so no new test is needed. The existing crate tests should simply still pass with the same cases, and the formatter should report nothing left to change.